Handlers connected to the platform's own widget signals are not covered by the error-protection rule on their own. Today each form has to wrap every such connection in Protected, and a forgotten wrapper lets an exception escape in the middle of the widget's own work. I want a plain connect to be enough for the currency edit's Change and the list view's Enter, Exit and SelectItem. A throwing handler should show its error exactly once, and the widget should go on working normally. When the signal is fired from code inside another handler, the error should reach that caller instead.

Right now the forms guard their own handlers. TfrmDefletor::LigarEventos connects each TCurrencyEdit::Change through Protected(...), while its ListView2 Enter connection is a plain lambda. So the rule depends on each call site remembering a wrapper. The error tests so far cover default handling, such as a modal window opened from code showing its own errors. Nothing checks what happens when a handler on one of our own widgets throws.

These signals are emitted from inside the widget's own code paths: a key press or paste in the currency edit, SetValue from code, a focus change on the list, a selection change. A handler that throws there probably unwinds through Qt's event handling, which it must never do. Even if it doesn't crash, it can leave the widget half updated: text not formatted, focus not moved, selection not applied. The right place to guard is where the widget emits, not every connect in every form. A per-site wrapper is what the code suggests today, but it gets forgotten. The ListView2 Enter line already shows how easily that happens. Once the widgets protect their own emissions, I'll drop the Protected wrappers in TfrmDefletor, and other forms probably need the same cleanup.

The two contexts need different outcomes. When the user triggers the signal, the error is presented once through the message box and the widget continues. When code triggers it inside CallFromCode within a RunProtected handler, the error must not be swallowed or shown by the widget. It has to travel up so the calling handler stops at that point, and the outer protection shows it, still only once. Showing it twice, once in the widget and once in the caller, is the failure I most want to rule out.

Edge cases to watch: SetValue is both a code path and something a user-driven handler may call. Pasting with Ctrl+V goes through a different path than typing. Exit fires while focus is already moving to another widget, and that move has to complete. After a throwing Change, the edit still needs to take further keys, and it still needs to format on leaving, so "56" becomes "56,00". The beep hook should be silenced in tests so a stray beep does no harm.

I'll write a parameterized test in the error-handling test file. A small window holds a TCurrencyEdit, a TListView with two items and a button, and the test waits until the window is active. It records message boxes through SetMessageBoxHook and silences TCurrencyEdit::SetBeepHook. Each case supplies four steps: how to connect the handler plainly, how to prepare, how to fire, and how to check that the widget works afterwards. The cases are typed change, change set from code, pasted change, list Enter, list Exit, and SelectItem. Each one runs both by the user and from code, with generated names.

The test pins down these things. The handler runs exactly once. Exactly one box with "Handler failed." appears. In the from-code run, the calling handler does not continue past CallFromCode, and in the user run nothing throws out of the trigger. After disconnecting, the widget still behaves: typing, Tab formatting, SetValue formatting, backspace after paste, focus moves and selection changes all work. Finally no further box appears. I'll process events before asserting, so anything that is shown late is counted too.